The end of the passwordsAreStoredSaltedAndHashed test repeats the same nested rawRequest/post call to the attach endpoint for each password it tries. This makes the check hard to read. It should say plainly that the old password no longer logs in and the new one gives a session, with the same assertions as before.

Right now, after addUser replaces jan's password with "nove" and the registry restarts, the test sends two attach requests. Each one spells out the whole JSON body inside a deeply indented rawRequest(registry.port(), post(...)) expression. The first parses the body and compares loggedIn, defaulting to true, against false. The second checks that sessionOf returns a non-empty session. The only difference between the two requests is the password, and that gets lost in the nesting.

I'll add a small local lambda that takes the password as a QByteArray and builds the same request for cloud 1001 and user jan. The body is a raw string joined with the password and a closing quote. Then both assertions become one-liners, and their meaning stays exactly as it was. These passwords contain no quotes or backslashes, so plain concatenation produces valid JSON. This only touches the test, so nothing else has to change.